A browser driven against the test host sometimes has requests fail after a page load. All its kept-alive connections go idle together and time out together, so the next page's files can all fail at once. Pages should load reliably, with no connection reused just as the host drops it.

Today TestHost::start sets the keep-alive timeout to 1 so that an idle connection does not hold its worker and delay stopping. That leaves a race. A browser may take an idle kept-alive connection again at the very moment the server lets it go, and that request fails. After a page load every connection goes idle at about the same time and runs out at about the same time, so the next page's requests can all fail together. Raising the timeout would only move the race and make stopping slower. I'd rather take reuse away: set_keep_alive_max_count(1) means one request per connection, and each answer carries "Connection: close", so the browser never reuses a connection.

A test should send two keep-alive GETs of /index.html from one client. Both should succeed with status 200 and a "Connection: close" header. The ordering test opens its connections ahead of time with keep-alive and a warm-up GET, so the calls race but the connecting does not. That no longer works, because each connection closes after one request. I'll drop set_keep_alive, the warm-up request and the comment that explains them.